The OpenGL helper source and the tests that use it are formatted inconsistently. Function bodies open their brace on its own line, access specifiers sit flush left, short bodies are spread over several lines, and include lists are out of order. I want these files to follow the project's automatic formatter style, so that diffs stay small and later reformatting runs do not keep touching the same lines. Behaviour must not change.

In this file, reportError, clearGLErrorState, testTexture and getMaxTextureSize each put the opening brace on its own line. reportError also packs its whole stream expression onto one line. The formatter style elsewhere puts the brace at the end of the signature, so I move those four braces up. The formatter also breaks the reportError output after the "OpenGL error " literal and aligns the continuation under the first insertion operator. Nothing else here moves. The constants, the MAX_ERRORS_READ loop in clearGLErrorState, the proxy-texture probe and the doubling loop over PROBED_SIZES stay exactly as they are.

The same pass goes over the texture and view-manager tests. It sorts their includes, joining one-line bodies like pointBox and the GTEST_SKIP guard, indenting access specifiers by two spaces, and rewrapping long argument lists such as memoryMap and the gluProject call to the column limit. In the texture test I put "World/Texture.h" first, probably as its main header. That only holds if the formatter config treats it that way, so I should check the config rather than hand-place it. I considered fixing only the braces by hand, but running the formatter over whole files is the only way to stay consistent with it afterwards. No new test is needed. The existing TextureTest and SVViewManagerPickTest cases, which skip without an OpenGL context, should pass unchanged, and that confirms the reformat changed no logic.